When a report column holds hundreds of distinct texts whose estimated widths are all close to the widest one, fitting that column shapes every one of those texts exactly. For large lists, such as many bank names that differ only in a number or a few kerned letters, this is slow. The column must still come out exactly as wide as its widest text plus 20 pixels.

Today NajszerszyWKolumnie estimates each cell's width with Przyblizona and measures the widest estimate exactly. It then keeps every estimate whose width plus Zapas reaches that result and shapes those texts widest first. Near-identical texts all survive that filter, so a column of names like "Bank Spółdzielczy … w Łęczycy 123" has each name shaped one by one. I am splitting this into helpers: Bliskie filters and sorts the candidates, and NajszerszyDokladnie does the existing one-by-one pass. When more than kBliskichKsztaltowanych candidates remain, NajszerszyWedlugPar weighs them by their kerned pairs and shapes only the top kSprawdzanychParami to check. A negative return falls back to exact shaping; any other return is used as the width without the one-by-one pass. Repeated adjacent texts are now skipped instead of copied, which shrinks the candidate list.

The existing test, ColumnsFitTheirWidestTextsExactly, should pin this down. I am adding a third case of 600 generated names that cycle through kerned inserts (AV, VA, To, Ty, Wa, ĘĄ, ff, fi) and scattered numbers. That pushes the candidates past the threshold, and the test must still get the exact width that QFontMetrics gives for the widest name.